The decode benchmark measures wall-clock time, so on a busy machine other processes inflate both sides and the comparison gets noisy. Each side should be timed by the CPU time its own decoding thread uses, so results stay comparable when the machine is loaded.

Today `seconds` wraps the body with `std::chrono::steady_clock` and returns the elapsed wall time. The benchmark already takes the best time of each side over alternating rounds to damp noise. Still, wall time counts every moment the thread is descheduled, so load from other processes leaks into the numbers. Both sides decode on a single thread, so per-thread CPU time is the quantity that matters. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turn `tv_sec` and `tv_nsec` into seconds. That clock also counts page-fault time spent in this thread, which matters now that the exact-size picture path hands the decoder an unzeroed malloc'ed block instead of a calloc'ed one. First-touch faults are part of the real cost, and they still get charged.

I considered `std::clock()`, but it measures the whole process, and process CPU time would also pick up work from any other thread. `clock_gettime` is POSIX, so `<ctime>` replaces `<chrono>`, and the `Clock` alias goes away. The rest of the harness calls `seconds` unchanged, so nothing else should need touching. It's worth checking that every timed body really runs on the calling thread. Work handed to another thread would be missed silently.